Several test fixtures each carry their own copy of the same loop that opens a database file, selects an index, walks every record from first to last, and closes the file. The duplicates invite drift. One shared helper should own that full-file scan, with the existing fixtures using it unchanged in behaviour.

Today the batch test fixture's All<Record>() builds a vector by calling dbif_open, setting the index from IndexZero(Record::File::kFileNumber), looping dbif_first/dbif_next into the vector, then dbif_close. The image test fixture has an almost identical body, differing only in that the index name is passed in and the database open is checked first. I want that scan in one place in gen/testsupport, taking the record type as a template parameter and the index name as an argument. That way each fixture keeps its own way of choosing the index, and the image fixture keeps its OpenDatabaseChecked expectation outside the helper. A single-argument helper fits both callers; folding the database open into it would not suit the batch fixture.

The empty-file case matters: when dbif_first fails, the result must stay an empty vector, and the file must still be closed. The helper has to keep that order. Beyond adding the include in each fixture, other test files probably repeat the same loop and are worth a look. Existing tests that use fixture helpers calling All(), such as NameSerial, should pass unchanged. A test on an empty file and on a multi-record file, checking serial order, would pin the helper down.